The input-ramp check in the tests is flaky on slow or loaded machines. It measures how far each lane moves over the last second and requires that distance to fall within a fixed band. A stalled machine drops input, which makes the lane jump, and the source restarts its ramp periodically. Either can push the distance outside the band even when the audio is correct. The check should still catch silence or a wrong pace without depending on timing.

Today `expectInputRamp` takes the sample at the last frame and the one kRate frames earlier for each lane. It divides their difference by one second's worth of ramp, `rampValue(lanes[c], kRate) - rampValue(lanes[c], 0)`, and requires the ratio to be above 0.9 and below 4.0. That endpoint difference is the wrong thing to measure. Input lost to a stall is simply passed over, so the lane jumps ahead by an arbitrary amount. The source also starts its ramp again every kRampSeconds, so a wrap inside the window can make the difference small or negative. The ratio therefore fails on correct output.

What actually shows that the stream is live and at the right pace is each frame-to-frame delta. I'll take one step as `rampValue(lane, 1) - rampValue(lane, 0)`. Over the last kRate frames I'll count the frames whose delta is within half a step of it, and require more than nine tenths of them. A few jumps from drops or wraps pass, while silence (zero delta) or a rate off by half a step or more fails almost every frame. Using the absolute value of the step keeps falling lanes working. The deltas are taken in double so the difference isn't rounded in float. The related ring-overflow test gets the same treatment, tolerating extra xruns from a stalled machine.